Writing an object into the data store is slower than it needs to be. Each write looks the same ID up several times: once to find the stored object, again to assign it in place, again to record that its content changed, and again to read back the new content mark. Refreshing a variable against a mark does the same kind of repeated lookup. Writes and refreshes happen often, so this overhead adds up. The goal is for a write or refresh to find the stored object and its content mark together, with the meaning of content marks unchanged.

Right now `CDataStore` keeps two hash maps keyed by ID. `m_entries` maps each ID to its `CDDObjectPtr*` in `m_objects`. `m_contentMarks` maps each ID to the counter value from its last content change. `ContentMark(id)` returns the larger of that value and `m_allContentChangedAt`, or `m_allContentChangedAt` alone when the ID has no mark.

In `WriteObjectMarked`, one write costs several lookups. `StoredObject` hits `m_entries`, `ToBeWritten` probably costs another, and `AssignStored` calls `Entry` again. `MarkContentChanged` inserts into `m_contentMarks`, then `ContentMark` looks that up. `AssignStored` also erases from `m_sharedFlags` every time it assigns in place. Every one of these is a hash probe on the hot path.

My plan is to store the mark next to the entry pointer in the same map value, so one lookup yields both. I could keep the second map and just cache iterators, but the two maps would still need to agree on which IDs exist. A mark only means something for an ID that has an entry, so it belongs with the entry. Then `WriteObjectMarked` does one lookup and passes the result on. `AssignStored` takes the entry directly instead of finding it again. Marking and reading the mark go through overloads that take the indexed record, and `RefreshObjectInto` does the same.

Two cheaper tweaks fit here too. In `writeCleared`, I test `!newVariable->getToBeWritten()` before `ToBeWritten(id)`, so the lookup runs only when the outcome can still change. `AssignStored` skips the `m_sharedFlags` erase when that map is empty.

This changes some semantics that I need to handle:
- **Marking an ID with no entry.** `MarkContentChanged(id)` on such an ID becomes a no-op, because there is nowhere to keep the mark. In `Replace`, the marking currently happens first, even when the entry does not exist yet. I move it to the end, after the entry is reassigned or inserted and indexed.
- **Clearing the index.** `IndexAllEntries` clears `m_entries`, which now throws away every per-ID mark. Until now those marks outlived a reindex. That is acceptable only if every caller of `IndexAllEntries` also calls `MarkAllContentChanged`, which pushes `m_allContentChangedAt` above every old mark. I have to check every caller, and I'll leave a comment at the function.
- **`IndexEntry` on an existing ID.** It uses `insert_or_assign` and would reset that ID's mark to zero. I need to check that no path reindexes a live ID without marking it afterwards.
- **Holding a pointer across the write.** I keep a pointer into `m_entries` through the rest of the write. `std::unordered_map` keeps references to its elements valid across inserts and rehashes, but not a reference to an element that is erased. The pointer therefore holds as long as nothing in the write drops an entry. `InvalidateWriteDependents` runs between the lookup and the use, so I should confirm it never removes entries from the set. I'll note this assumption in a comment.

A test should pin down the following:
- A write returns a mark equal to `ContentMark(id)`, and a second write returns a strictly larger one.
- `RefreshObjectInto` with the current mark takes the in-place path, and with a stale mark falls back to `ReadObjectInto`.
- After `Replace` inserts a new ID, that ID has a nonzero mark.
- After a full reindex followed by `MarkAllContentChanged`, every earlier mark is stale.
- `ContentMark` of an unknown ID equals `m_allContentChangedAt`.
- The `writeCleared` condition gives the same result as before for every combination of its terms.